Today the tests point the program at the build tree's own data folder. A test that writes to the program folder can then change the build's shipped data and affect later tests or runs. Each test should work on its own writable copy of that data, and the build's folder should never be handed to the program.

Right now ProgramFolderFor sets whatever folder it is given as the program folder, and its destructor restores KEL_PROGRAM_DATA_DIR, the build tree itself. The test main also starts with KEL_PROGRAM_DATA_DIR. So any test that saves into the program folder writes into the build tree, and the next test or the next run sees a changed copy. I can't just rely on tests never writing there, because ProgramFolderFor's own comment says later window tests depend on the pictures still being found.

The plan is to have main make a copy of the build's data before the tests run, with a fresh copy per test through a listener. The destructor then restores TestProgramFolder() instead of the build path. The constructor passes its argument through WritableProgramFolder, so a caller who names the build folder gets the test's copy. A folder that is not the build's should probably pass through unchanged, and I still need to check that WritableProgramFolder does that. Tests that compare paths against KEL_PROGRAM_DATA_DIR must compare against ProgramFolder() instead. A test should pin down that asking for the build folder yields the copy, and that the copy is restored afterwards.